Releasing or putting back a block that an operation has cached is written in a roundabout way. B_rlseblk and B_putblk look the node up in the pin cache once to find a slot still in use, then look it up again to catch a slot whose users are all gone. B_rlseblk also sets the release error on two separate paths. The outcomes are right, but the control flow is hard to follow and easy to get wrong when it is next edited. I want each function to find the slot once and report errors in one place, with no change to what callers see.

Today both functions start from `used_slot`, which returns a slot index only when the pin cache is active, `find_slot` finds the node, and that slot's `users` is above zero. A slot with zero users looks the same as "not cached", so each function calls `find_slot` a second time to tell a block released more often than it was got apart from an ordinary pin. In B_rlseblk, both that case and a failed `pool::op::rlse_blk_held` set `Err::kReleaseBlock` when `ctx` is not `Ctx::kNone` and return -1, each through its own copy of the same lines. B_putblk has the same two-step lookup, with a separate `else if` branch for the over-put case.

The fix is to ask the cache one question: is the block held in a slot at all? `cached_slot` returns `find_slot`'s answer when `pins.active` is set, and -1 otherwise. Each caller then branches on `users` itself. At zero it is an over-release or over-put and gives -1. Otherwise it decrements and, in B_putblk, does the existing dirty or write-now handling. I keep B_putblk's write-failure case as it is: the slot stays dirty and rc is -1. Blocks not in the cache still go to the pool functions. In B_rlseblk I collect everything into one `rc` and set the error once at the end, under the same `ctx` condition. The function returns -1 or 1 as before, so any non-negative pool result still becomes 1. I don't fold the users check into the helper. Keeping it at the call site is what lets one lookup serve both the normal and the over-release case.

Behaviour must stay exactly the same: with the cache inactive, on the pool path, on a decrement, and on a zero-user slot. I also want a comment above B_rlseblk saying that a cached block with no users left means it was released more often than it was got, and that this is refused with -1 the way the pool refuses an address it does not hold. The pool-side `empty_blk` change goes in alongside this. It probably deserves its own look at how buffers are held there, but it doesn't change how these two functions decide.

Tests should cover four cases. A cached block got once and released once succeeds. Releasing it again returns -1 and sets the release error only when a context is passed. The same over-put on B_putblk returns -1 and leaves the slot's `users` at zero. A block that is not cached still goes through the pool and keeps its success and failure results.